Wage slips cannot show an employee's year-to-date figures under the cumulative income-tax method. Slip templates should be able to show the cumulative taxable pay and the tax withheld so far this year. When those figures are missing, the slip should show "-".

Today slipReplacements builds its list from the record, the items and the context alone: the header fields, the three totals, then each item's name and value. Nothing in it knows about the employee's year so far, so a template cannot show cumulative taxable pay or cumulative tax withheld. That number lives with the cumulative tax calculation, not in the TGZ row. So I pass it in as an optional SlipYearToDate argument and leave it to the caller to find it. The generator can then read the stored figures per record ID and compute withheld as the earlier withholding plus this month's tax. I give the parameter a nullopt default so existing callers and tests keep working.

I place the two new placeholders after [GZTotal] and before the item entries, so the replacement order changes, and the order test must be updated. These amounts always use formatFixed to two decimals, whatever context.showFloat says, because tax figures are meant to be in cents. Without figures, both placeholders give "-". The test should check 42000 → "42000.00" and 1680.5 → "1680.50" with decimals off. It should also check that a call without figures gives "-" at position 12.